The stage music fade-in, fade-out and stop logic is copied in several places across the play-state code, with small variations: in AbstractPlayState::create and in PlayState's stage loading, stage completion and route choice. The copies can drift apart. The same behaviour should live in one shared place on the play-state base, so every path fades and stops music the same way.

Right now AbstractPlayState::create checks whether music is playing. If it is, it cancels any fade, fades out over MUSIC_FADE, stops the track through a weak pointer and then calls loadStage; if not, it calls loadStage directly. PlayState::onRouteChosen repeats that block and adds a runOver_ check. loadStage has its own play-at-volume-0-then-fade-in sequence. onStageComplete fades out over CHOICE_TIMER, and when there is no music it falls back to an empty tween so the callback still arrives on time. MUSIC_FADE is defined in PlayState's anonymous namespace, and the base class uses a MUSIC_FADE of its own.

I'll add three protected helpers on the base class: startStageMusic, fadeMusicOut and stopMusicThen. The differences between callers, such as the runOver_ guard, go into the callback each caller passes. stopMusicThen has to accept an empty `next`. It should also capture only the weak track and the callback, not `this`. PlayState then drops its local MUSIC_FADE and the SoundSystem include; the base presumably provides MUSIC_FADE, which I should confirm. Tests should check that `done` still fires with no music, and that stopMusicThen runs `next` right away when nothing is playing.